Several test files that drive input boxes each hook `EditCommands::setInputHandler` themselves. Each writes its own lambda that records what was asked and returns an answer, and each formats the record in its own way. Some keep "title|prompt", some "title|prompt|default", and some keep nothing. That duplication is noisy, the records cannot be compared across tests, and the default text that was offered goes unchecked. The p-Fields mapping test should use the same shared helper as the other tests for answering input boxes and recording them. It should also check the default text along with the title and prompt.

The test currently clears a private `m_prompts` list in `init`. It installs a lambda through `EditCommands::setInputHandler` that appends "title|prompt" and answers "ifreq" only to the first question, then an empty string after that. `cleanup` resets the handler to empty. The check expects six prompts and compares the first one without its default. The same kind of lambda is repeated in the instrument properties, document shell and player tests, each slightly different.

I'm moving all of these onto one helper in the shared test support, `InputBoxes`, with an `install`/`uninstall` pair. Its queue, `answers`, is consumed in order, and a fixed `answer` is probably returned once the queue is empty. It records `prompts` and gives them back through `texts()` as "title|prompt|default". Here, pushing "ifreq" onto `answers` should reproduce today's behaviour: that first answer, then empty strings. Whether the helper's fallback really is empty when `answer` is unset still needs a look. I prefer this to keeping per-file lambdas because the other tests already need both a queue and a single repeated answer. A common record format also makes their assertions read the same way.

The include of `editcommands.h` goes away in favour of `inputboxes.h`. `init` resets and installs the helper, and `cleanup` uninstalls it. The assertion should still require exactly six questions, counted via `m_inputs.prompts.size()`. It should also pin the full first text, which now ends with a trailing "|" because the default is empty for that box. That is a slightly stronger check than before. The existing check that no message boxes appeared stays as it is.